When the coffee-break page starts, the web view's start can block the message thread twice: once waiting for its helper's exec result, then again waiting for its window. Each wait has its own bound, so together they can stall the host's UI far longer than intended. The page start should wait at most one fixed total on the message thread. A window that arrives late should still be shown. Tests need a way to see how each wait was bounded.

Today the web view's start, which is our patched JUCE, waits on the message thread for the helper's exec result and then for its window. Each wait uses JUCE's own bound. If a child forked elsewhere holds the exec-result pipe, the first wait runs out its full bound, and then the window wait still gets its full bound. Since the patched web view already calls back into our code, I give the constructor one budget for the whole start, exposed as CoffeeShogi::startBudgetMs at 2000 ms. Before each wait the web view asks how long it may wait and gets what is left of the budget, clamped between zero and the longest it wanted. Splitting the budget into fixed shares per wait would waste whatever the first wait leaves unused. Web views made outside a page start, or asked off the message thread, keep JUCE's bounds. When the budget is already spent, a wait gets zero, and the window is shown whenever it arrives.

To test this, I record each wait (when it was asked, what it wanted, what it was given) and make the record readable after the start. The clock has to be steppable, so the test can cover three cases: no time passes at the fork, part of the budget passes, and the whole budget is gone. In every case the given times must add up to at most the budget, within a small tolerance. Where the budget is exhausted, the page should still come up afterwards.